When saving a file on Windows, the temporary file written before the real one is replaced takes a name built from the target's name, the process id and a counter. Anyone can guess that name in advance, and a file already sitting there makes each try fail. Saving should use a temporary name that cannot be guessed, in the target's own folder, and never open an existing entry.

Today ReplaceFileContents builds each candidate as the target path plus ".tmp", GetCurrentProcessId() and a value from a static atomic counter. It then calls CreateFileW with CREATE_NEW, and keeps trying while the error is ERROR_FILE_EXISTS, up to 100 tries. CREATE_NEW already refuses to open an existing file or link. But the names follow a fixed sequence, so another process could create them ahead of time and use up all 100 tries. The POSIX ReplaceFile has the same pattern. I want both to take their names from one shared generator, ReplacementTempName(), instead of each keeping its own counter. Then neither needs <atomic>.

The generator only returns a bare name, so I have to work out the directory myself. I cut the path after its last backslash, slash or colon, so drive-relative forms like "C:name" stay on that drive. With no separator the directory is empty and the temp file goes in the current directory, the same place a relative target resolves. The temp file has to share the target's volume, or the final replace cannot be a move. Tests should pin down four things: the temp file lands beside the target, an existing entry at a candidate name is skipped and never opened, the retry loop still ends, and nothing is left behind after a success or a failure.